When a plot has the Labels option on and a solid look, the tick values and the x, y, z axis letters get drawn along with the other guides, before the surface. The surface is then painted over them, so labels end up hidden or cut through by mesh lines and fills. Labels should stay readable on top of the finished plot, in both views, each with its own parallax. This should still hold when a drawer stops partway because of an error. The labels' positions and text should not change, only when they are drawn.

Right now `GuideDrawer::tickLabel` takes a `DrawingSurface*` and calls `view->label` right away, and `DrawAxisLetters` calls `views_[view]->label` directly. So every label goes onto the surface at the moment its tick or letter is worked out, and that is inside `drawAll`. In `PlotDriver::DrawSurface` the solid look calls `GuideDrawer(s, views_).drawAll()` before the mesh and the dots. Anything drawn afterwards can cover the text. Apart from the solid branch, the guides are probably drawn before `DrawSurface` is called at all. In both cases the surface comes later and crosses the labels.

The order has to change for labels only. The ticks, axes and frames should stay under the surface. The fix I'm choosing is to keep each label as plain data: view index, position, text, colour and alignment, stored in a `labels_` vector on the drawer. A new `DrawLabels` then draws them all and clears the vector. Storing an `int` view index and not the pointer keeps the record small, and `DrawLabels` looks the surface up in `views_`. I also considered splitting the label pass into its own walk over the divisions. That would repeat the whole projection and loop logic, and the two passes could drift apart. Recording during the single pass we already do avoids that.

This only works if the same drawer lives across the surface drawing. So `DrawSurface` needs a `GuideDrawer&` parameter, and it should use that object for the solid case instead of building a temporary one. The header needs a forward declaration. `DrawPlot` then calls `guides.DrawLabels()` after the cache ends, guarded by `!cancelled_`. Guarding on cancellation and not on errors means a drawer stopped by an error still leaves its view labelled. Now that labels sit above the surface, each label should probably knock out a small background box so lines underneath don't show through. The vector and image surfaces need a look for that, along with the shared placement helper that returns both the box and the text origin. On the image surface, unsmoothed text keeps animation frame colours exact.

Edge cases to keep. The `finite` checks still apply before anything is recorded. The origin value is still skipped on the x and z axes. `labels_` is cleared after drawing, so a drawer reused for another plot doesn't draw stale labels. If `DrawLabels` is never reached, the stored labels are simply dropped.

A test should draw a solid plot with Labels on into a recording surface and check that every label call comes after the last mesh or dot call, in both views. It should also check that the label count and text match what the old immediate drawing produced. A second call to `DrawLabels` should draw nothing.